Opening and creating text record files each does its own name handling. TextReader resolves the name and then reads the file as two separate steps. TextWriter::create repeats, inline, the checks on a name being valid and on its folder existing. The two paths can disagree about which file is meant and how a bad name is reported. Text records should resolve names the same way the rest of the program does. A writer should also be able to join a group of files saved together, not only commit its file alone.

Today TextReader::open calls resolveFileName and then passes the result to readFileBytes, so the name is looked up once and read in a second, separate step. TextWriter::create splits the path at the last slash itself. It rejects an empty name, ".", "..", a name longer than 255 bytes, or an embedded NUL with BadFileName. It then stats the folder and throws PathNotFound if the folder is missing, and only after that resolves the name. This duplicates the file-name logic and needs sys/stat.h here. I will let readFileBytes report the path it actually resolved through an out-parameter and keep that as path_. For writing I will call resolveWriteTarget, which should own the name and folder checks. I need to confirm that it raises the same BadFileName and PathNotFound errors, so that error-case tables built on those numbers keep working.

I am also adding TextWriter::stage(FileSet&), which encodes the UTF-8 text to GBK just as commit does and hands the bytes to the set instead of writing atomically. That way several reports can be written together. Tests should check a few things: open on a name that needs resolving records the resolved path; create rejects "..", an over-long name and a missing folder with the same errors as before; and stage puts into the set the same bytes that commit would write.